When a windowed renderer test cannot bring up its GL context or renderer, the test does not stop. It runs on against objects that were never made, such as `renderer`, `cam` and `list`. The result is a crash or a flood of unrelated failures that hide the real setup error, and it can take the rest of the test binary down with it. Each test that sets itself up with `start(...)` should instead end at once, with the setup failure as its only reported cause. This matters most on machines where the display or GL version is marginal.

Every `RendererOnGL` test sets itself up by calling the fixture helper `start()`, sometimes with config overrides such as `usestereo` and `stereomode`. It then goes straight to `glViewport`, `renderer->render(cam.get(), list.get())`, `buildCheckerScene()` and similar calls. `start()` probably uses `ASSERT_*` internally to check that the window, context and renderer came up. In googletest, though, a fatal assertion inside a helper only returns from that helper. The test body that called it carries on as if nothing happened, so it dereferences a null `renderer` or issues GL calls with no current context. The visible symptom is then a segfault or a cascade of EXPECT failures, not the one meaningful message from setup.

The fix is to wrap each `start(...)` call in `ASSERT_NO_FATAL_FAILURE`, so the test returns as soon as the helper has recorded a fatal failure. I prefer this to the alternatives the code suggests. Making `start()` return a bool would mean reworking its internal asserts, and every caller would still need an `ASSERT_TRUE`. Checking `HasFatalFailure()` after each call does the same job with more noise. Moving setup into `SetUp()` does not fit either, because most tests pass their own overrides and some call `start` more than once. `ASSERT_NO_FATAL_FAILURE` keeps `start()` as it is, reads clearly at the call site, and matches the rest of the suite.

The same pattern applies across the other windowed fixtures that share this shape: the skins, GUI overlay, scene text, OpenGL state and file browser tests. I will wrap their `start` calls too, including the ones inside loops and the second `start` in the compatibility-then-core test. The `SetUp` in the skins fixture that calls `start(GetParam())` gets the same treatment. Since `SetUp` returns early on a fatal failure, googletest then skips the test body.

The loops need some thought. In `StereoEyesStandEitherSideOfTheCameraWhichEndsWhereItStarted`, the call sits inside a `for` over `"splithorizontal"` and `"splitvertical"` with a `SCOPED_TRACE(mode)`. A setup failure for the first mode now ends the whole test, so the second mode is not tried. I accept that. Continuing after a broken context would only produce noise, and the trace still says which mode failed. To keep the line length reasonable, the long config list becomes a wrapped argument.

In `SplitVerticalShowsTheLeftEyeBelowAndTheRightEyeAbove`, the `GTEST_SKIP()` guard on `ManagerWindowing::isStereoSplitHorizontal()` stays ahead of `start`, so that behaviour does not change. In the shadow test, only the initial `start()` is wrapped; the later construction of `ShadowingRenderer` is separate and I leave it alone. Whether `start()` itself can skip rather than fail still needs a look. A skip is not a fatal failure, so the macro would not stop on it.

There is no new behaviour to pin down in the passing case, because every test should behave the same when setup succeeds. The thing worth checking is the failure path. If I force `start()` to hit one of its internal asserts, the test should report that single failure and stop cleanly. It should not crash, and the following tests should still run.